The plot test scene makes every test build its own curves and spin its own wait loop. Each suite that needs "a plot showing everything it can draw" rebuilds the same setup by hand: filter curve, input and output spectra, DC marks, correlation bars and crosshair. Each then repeats the same frame-counter-and-animation check before asserting. That copying drifts between suites. I want the scene to fill itself with one agreed set of synthetic data and to wait until the plot has drawn and settled, so that tests with and without GLX look at the same picture.

Right now MagnitudePlotScene builds a log-spaced frequency grid and gives setCurve, which evaluates a level function at each frequency and calls layer.setValues. It also has a destructor that calls plot.removeFromDesktop(). Callers set up layers themselves and then call GLPlotHarness::runUntil with a lambda checking getFrameCounter() > 0 and !isAnimating(). I would rather give that wait a name than keep the lambda in each test. The curve sampling belongs in a small SyntheticCurves helper, so that the filter, input and output level functions live next to the code that samples them. setCurve can then delegate to it.

The new fill method sets up one full scene. It enables outputLayer, draws the high-pass filter, a falling input spectrum with partials and the filtered output, sets marker levels of -45 and -95 on input and output, and calls refreshLayerStates so the layers pick up the changes. It also sets correlation to 0.6 and -0.35 and turns on the crosshair at (300, 150). The settle method returns runUntil's result, so a timeout shows up as a failed assertion and not a hang. I am dropping the destructor's removeFromDesktop. I still need to check that tearing down the plot does not leave a dangling peer, probably through the plot's own teardown or show().

Other code has to follow. The existing fixture should switch to waitUntilSettled. The WithoutGlx test becomes a fixture whose SetUp skips when VANTELLE_DISPLAY_WITHOUT_GLX is unset and tolerates X errors, so more cases can share it. The tests should pin down that the filled scene settles within the time limit and that drawing happens without GLX too.